In the web build, the page cannot tell which section of the issue the program is showing, so its address never reflects the open section. The page should learn the current section, or that there is none, so it can keep its address in step.

Today the web front end exposes only a few hooks to the page through EM_JS, such as zuk_web_has_selection and zuk_web_ended. Once a picture is presented, nothing tells JavaScript which section a view is displaying. I want a virtual WebFrontEnd::SectionShown(std::string_view) that the core probably calls whenever the open section changes. It passes the name to a JS function, which calls Module["zukSection"] only if the page has installed it. That way a page without the hook still works, and the address logic stays on the page side rather than in C++.

The string_view is not null-terminated, so I copy it into a std::string before taking c_str(). An empty string stands for "no section", and the page has to handle that, probably by clearing the fragment. I still need to declare SectionShown in the base front end and the header, and find where the core should call it. A test should check that the hook receives the exact name, and also the empty string.